Importing a configuration upload that has no recognisable settings key and no channel opening tag quietly replaces every channel and setting with defaults. Such an upload should be refused with a clear error, so that scripts pushing one file to many boxes can tell a refusal from a success.

Today the import handler passes any non-empty body straight to orvaReadConfigText when a configuration path is set. That reader builds fresh settings and a fresh channel table from whatever lines it recognises. A body holding none of them, such as a wrong file or an HTML error page, still produces a valid result made only of defaults, and that result then replaces the running configuration. The reader's count does not signal this, because only a negative value is treated as failure.

I want a cheap pre-check that works like the reader's own line walk. It opens the text and scans lines with LineReader under FileLocale. It returns true as soon as channelTagNumber finds a channel opening or parseSettingsLine accepts a key. The scratch settings it parses into are thrown away. For this, parseSettingsLine has to return applyKeys' result instead of void.

I considered reading the text and then comparing the result with defaults. That would wrongly reject an upload that sets values which happen to equal the defaults, so I check for recognised lines instead.

Tests should cover three cases. Text with only a settings key, or only a channel tag, is accepted. Comments or junk alone are rejected. Empty text is rejected.